Stored per-block record sums can be damaged so that one block's records are credited to the next block while each column's total stays the same. Such damage should be caught and the sums not trusted, so summaries and overviews stay correct.

The damage cases cover a column's sums going missing, sums beyond the records, totals of another size, overview rowids set negative and an hour missing from the overview. Each of these changes something an overall check would notice. A subtler fault is still uncovered: moving a block's count into its neighbour keeps every column's record total intact. That happens when pv2's block 2 is folded into block 3, or when every column's block 2 is zeroed with its count added to block 3. If the validation only compares totals or row presence, it probably accepts these sums, and reads that trust them then attribute records to the wrong span.

I want the check to hold each block to its own share of the records, not just the sum across blocks. It should also treat a gap in a column's block sequence as damage. I am adding both cases as new rows, each built from two statements joined by a semicolon. I still need to confirm that the test body runs every statement in the string and not only the first. If the current check passes either row, that is where the fix goes. The test should pin down that both kinds of damage are detected, in the same way as the existing rows.